The status bar tests for the missing Accessibility permission alert pin its exact copy: the title, the full instructions paragraph and every button label. Any edit to the wording breaks them, even when nothing about how the app names itself has changed. I want these tests to check what actually matters. The alert should be a warning, be shown once until answered, and name the app by its display name, falling back to the bundle name. Every mention of the app, in the text and in the quit button, should be the name it was given. The copy itself should stay free to change.

Today `WithoutPermissionAClickShowsOneAlertUntilItIsAnswered` leaves the application's names unset. It clicks twice while untrusted and checks that one alert is presented, nothing is posted and there is one activation. It then compares the alert's `messageText` and its three buttons to literal strings. Because no name is set, "Quit Tidemark" there only shows the last fallback. `TheSimAlertNamesTheAppByDisplayNameThenBundleName` checks the `applicationName` fallback chain, which is fine. It then compares the whole informative text for "TideBundle" to one long literal. So both tests mostly guard copy, not behaviour.

In the first test I'll set `displayName` to "Tide" and `name` to "TideBundle" before `show()`. That way the alert has to choose between two real names. I'll keep the `Warning` style check. For the text, I'll compare the shown alert's `informativeText` with what `permission.alert("Tide")` produces. That pins "the display name wins" without restating any wording, and a failure message will say why the two should match. I'll drop the title and button literals. The rest of the test, which answers the alert by button index, probably still relies on the button order, so that order stays as it is.

In the second test, a plain search for "TideBundle" in the text is too weak. It would pass even if a later sentence still hard-coded another name. Instead I'll build the same alert for "Other" and check that it equals the "TideBundle" alert with every "TideBundle" replaced by "Other". Any mention of "TideBundle" that doesn't come from the name parameter then shows up as a difference. On top of that, I'll check that "TideBundle" does appear and "Tidemark" does not, so the fallback name can't leak in. I'll use `ASSERT_EQ` on a button count of three before indexing. The first and third buttons must match exactly, and the middle one must be the renamed one. Checking that the two middle buttons differ proves the quit button really carries the name.

One edge case is the replace loop. After a replacement the next search starts at the same offset. That is fine only because "Other" does not contain "TideBundle", so the loop cannot match its own output. The other test files are being loosened in the same spirit, moving away from exact lists and raw field numbers, and need no change from this file.